The character-reading helper is a struct holding one static method, ByteUnits::read, which call sites have to spell with the type prefix. It should be an ordinary function with a short comment stating its return contract. Behaviour stays the same, and the parser reads more cleanly.

ByteUnits is a struct whose only member is a static inline read. It returns kCodecIncomplete at the end of input. For an ASCII byte, or any byte when the input is Latin-1, it stores the byte and returns 1. Otherwise it defers to decodeUtf8Inline. Nothing else lives in the type, so the wrapper adds nothing. It looks like a hook for swapping in other unit readers, but nothing here uses it that way, and the call sites in the parser (peek, match, scanName, skipS, occurrence, misc and the rest) all read ByteUnits::read(*m_in, p, &cp). I'll make it a free inline function, readChar, with the same parameters and body. I'll add a comment saying it returns the length in bytes or one of the codec error codes. Callers already test n >= 1000 for those codes.

Every call site in the other files must be renamed in the same step, or the build breaks. I should grep for any remaining ByteUnits use, including in templates. Since the body is unchanged, no new test is needed. The existing parsing tests, including truncated UTF-8 at the buffer end and Latin-1 input, should still pass.